On Linux, plugin timers are tracked per thread. That breaks when a host closes an instance from a thread other than the user-interface thread. Stopping or destroying a timer from that other thread does not remove it from the list of running timers. The UI thread can then go on firing a timer whose owner is gone. Timers should be stoppable and destructible from any thread. A timer that goes away must never be fired again, and must never vanish while its callback is running. Timers should still fire only on the thread that started them.

Right now the list of running timers, `runningTimers`, is `thread_local`. `start` pushes the timer onto the calling thread's list. `stop` and the destructor search the list of whatever thread they run on. `fireDueLinuxTimers` walks the caller's list from a copy, skipping timers that have since been stopped, and fires those that are due. If a host destroys the editor on a worker thread, `stop` searches that worker's empty list and returns false. The UI thread's list keeps a dangling pointer, and the next idle calls `fireIfDue` on freed memory.

My fix is a single process-wide list guarded by one mutex. Each timer remembers the thread that started it, and `fireIfDue` returns early unless the calling thread matches. That keeps the rule that a timer fires on its own thread. I could keep per-thread lists and send stops to the owning thread, but that needs a cross-thread queue, and it still cannot let a destructor wait for the callback to finish. A lock works better. `fireDueLinuxTimers` holds it for the whole pass, so a stop or destroy coming from another thread blocks until the callbacks are done, and a timer cannot disappear mid-callback. Callbacks often start or stop timers themselves, which takes the same lock again on the same thread, so the mutex has to be recursive. The copy-then-check loop stays, because a callback can still change the list during the pass. I am moving the membership test into a small `isRunning` helper.

Some edge cases need checking. A timer restarted from a different thread now belongs to the new thread, because `start` records the thread each time. Two UI threads, say two hosts' editors, now share the lock. One thread's idle can stall briefly behind the other thread's callbacks. I accept that. A callback that blocks on another thread which is itself trying to stop a timer would deadlock. I should look over the callers in the rest of the project for that pattern. The comment on `fireDueLinuxTimers` in its header should say it fires the timers the calling thread started.

A test should cover the cross-thread case. Start a timer on one thread and destroy it on another. Later idle passes on the first thread must not fire it. A callback that stops itself or starts another timer must not deadlock. Idle on a thread that did not start a timer must never fire it. A destroy racing with a firing pass must wait until the callback returns.